The editor table's public interface exports two functions, CarregarGrid and IncluirRegistro, that production code does not seem to need; tests are their main users. Drop them from this interface so it carries only what the application uses, while the tests keep loading rows and adding calls the same way.

CarregarGrid sets the "OrdenarDataHoradx" index and collects each position through LinhaNaPosicao, returning one empty row for an empty table. IncluirRegistro only forwards to IncluirRepetido, passing campos.data as the end date. Both are thin, and in the code I'm touching the callers are the editor unit tests and the form tests. That probably makes them test conveniences living in production. I'll remove the declarations here and the definitions in the source file. I'll check that no production file still calls them before deleting. If the form uses either, it has to call LinhaNaPosicao or IncluirRepetido directly.

The tests keep the same helpers under test-support names, GridRows and AddCall, in a test support header. Their behavior has to stay the same: date-and-time order, one empty row for an empty table, and a single-day insert that saves once. The tests that used FindKey on "OrdenarCodigodx" now use Locate on DesCodigo, probably so they don't depend on how the index is keyed. The existing ordering and empty-table tests should still pass unchanged against the new helpers.